Requests opened through XMLHTTPRequest::open send the URL as-is. When a script passes an address with spaces, non-ASCII text or characters like "|" or "{", the request can fail or hit the wrong resource. Such URLs should work. Addresses that are already percent-encoded must not change.

Today open trims the URL and stores its UTF-8 bytes straight into m_url, so blanks, control characters, raw non-ASCII bytes and characters such as the double quote, "<", ">", backslash, "^", "`", "{", "|" and "}" go onto the wire unencoded. I want one function in the qv namespace that percent-encodes exactly those bytes, treating anything at or below 0x20 or at or above 0x7F as unsafe and using uppercase hex. I will declare it next to the net timeout helpers. I work on the UTF-8 bytes so a non-ASCII character becomes several %XX triples.

A full URL encoder is the wrong choice here. It would break ":", "/", "?", "&" and "=". It would also double-encode "%", and "%" must pass through so that already-encoded addresses stay the same. open then calls this helper before ToUtf8. Tests should cover a space becoming %20, a non-ASCII character becoming its UTF-8 triples, "|" and DEL, and an encoded URL staying byte-identical.